The JSON-to-Java converter carries its own private copy of the logic that turns an inferred shape into a set of classes. That logic covers choosing a type for each field, naming nested classes and fields uniquely, collapsing mixed kinds to Object, tracking whether a List is used, and charging the output budget. Other language converters probably need the same walk, so a fix in one place can miss the others and their behaviour can drift. Java should use the project's shared walk over shapes, and its generated source and its budget errors must stay exactly as they are now.

Today `json_to_java` builds a `JavaContext`: a deque of `JavaClass`, a `NameSet` for class names, a `uses_list` flag and an `OutputBudget`. `java_class_model` registers a class before its members. If the hint text is `_` it appends `Value`, and it makes the name unique. It then walks the fields, giving each one a unique name through `java_field_name` and a type from `java_type`, and charges the budget with the name and type lengths plus 14. `java_type` gathers one candidate per kind. Null adds nothing. An object with no fields is `Object`, and otherwise it becomes a nested class. An array becomes `List<item>`, or `List<Object>` when there is no item shape. More than one distinct candidate collapses to `Object`.

Almost none of that is specific to Java. The Java parts are the type spellings (`String`, `Double`, `Boolean`, `Object`, `List<`…`>`), the `_` to `_Value` rename, the field-name mapping, and the 14 characters that `  private ` and `;` add per field. I plan to move Java onto the shared `detail::TypeWalker` and keep only a small `JavaLanguage` that subclasses `detail::TypeLanguage`. It supplies those texts and overrides `type_name`, `field_name` and `finish_field`. I prefer this to keeping parallel code and only sharing helpers, because the branching on kinds is where drift would happen. `field_name` receives a second argument that Java ignores. `finish_field` returns only the overhead and leaves the `DeclaredField` alone.

The rest of the file then works in terms of `detail::DeclaredType` and `detail::DeclaredField` instead of `JavaClass` and `JavaField`. `java_class_source` keeps its shape and reads `name`, `fields`, `type` and `name` from the shared records. The caller runs `walker.declare` with the same root hint, checks `walker.budget.exceeded()` the same way, uses `walker.saw_array` in place of `uses_list` for the `java.util.List` import, and moves `walker.types` into the vector it prints. With the deque gone from this file, `<deque>` can be dropped here.

Several things need a look in the walker before I rely on it. Printing treats element 0 as the top class and the rest as nested, so the walker must register a type before its members, as `java_class_model` did. Field hints must still be built from the owning class name and the PascalCased member name, or nested class names will change. The walker must stop at the budget the same way, checking before each field and before each type. The old code set `uses_list` whenever it reached an array, including arrays inside items, and I have to confirm `saw_array` means the same. Type names must keep passing through the walker's unique-name set after `type_name` adds `Value`, so that `_` collisions are still resolved.

The 14 in `finish_field` must be added on top of the field's name and type lengths. If the walker already counts any of those, Java's budget errors would trigger at a different size. I will read how the walker sums its charges rather than assume it.

Tests should pin the Java output exactly as it is today. They should cover nested objects emitted as static inner classes after their parent, arrays of objects and arrays of scalars with the List import, an empty array giving `List<Object>`, an empty object giving `Object`, a field mixing numbers and strings collapsing to `Object`, nulls being ignored, a root or nested name of `_`, duplicate or reserved field names, both the Lombok and getter/setter forms, and an input large enough to hit the budget error at the same point as before.